Reading DOT currently takes its warnings list as an optional trailing argument that defaults to null, so the function's shape is unclear to anything that needs one fixed signature. Callers that want the scanner's warnings (such as "1a" being read as two tokens) should ask for them explicitly, while callers that don't should keep a plain four-argument call with unchanged behaviour.

Right now readDot has a default argument `warnings = nullptr`. The body already treats a null pointer as "don't collect", and the loader in `load` is the caller that passes `&warnings`. A default argument is not part of the function type, though. Anything that takes the function's address, or wants a uniform four-argument reader like readGraphML, sees only the five-argument form. I could add a second overload named readDot instead. Two overloads with the same name would probably make taking `&readDot` ambiguous, so I'll give the warning-collecting form its own name, readDotWarning, with a required `warnings` parameter.

readDot gets a four-argument signature and forwards to readDotWarning with nullptr. That means the null case still has to be handled inside, as it is today. `load` switches to readDotWarning, and I'll grep the project for any other callers that pass warnings.

A test should pin down three things. readDot still parses as before. readDotWarning with a list reports a run like "1a" as "FILE:LINE:COLUMN: message". Passing null collects nothing and does not crash.